When a search fails or is stopped, the shown result is left completely empty, so the view loses even its column headers. Separately, the command line can still write output when a stop arrives while that output is being made. A stopped command-line search must write nothing and exit as stopped.

Today SearchAndLayOut documents that shown holds nothing unless the search succeeded. That leaves the view blank after a failure, a time limit or a stop, when it should still show which columns the query choice would fill. I want shown, whenever the search did not succeed, to hold the choice's columns with no entries, including when a stop ended the search itself. That is better than clearing shown on some paths and not on others. The implementation of SearchAndLayOut probably needs its failure and stop paths reworked to match, and callers that test shown for emptiness still need a look.

In RunCliSearch, the early return with kExitStopped checks only result.outcome.stopped. That covers a stop during the search but probably not one raised after RunQuery has its answer, while the output is being made. I will also check query.StopRaised(), which catches both cases without changing what RunQuery reports. Tests should pin down two things. A stop during layout leaves columns without entries. A stop raised while output is produced gives kExitStopped and writes nothing.